Two lines in this file go past the project's column limit: the statement that builds the named-mutex string in FileMutex, and the ReadFile error check in ReadWholeFile. Wrap them so the file meets the formatting rules again and diffs stay readable, with no change in behaviour.

In the FileMutex constructor, the line that builds the mutex name puts the type, the literal prefix and the to_wstring of the hashed lowercased path all on one line. In ReadWholeFile, the ReadFile call and its early return of WindowsError(GetLastError(), file) also share one line. Both run past the width the rest of the file keeps to. This is a formatting problem only; the mutex name, the 2000 ms wait and the read loop's handling of errors all work correctly.

I'll break these lines the way the formatter would. The initializer goes onto a continuation line after the equals sign. The return moves under the if as an unbraced body, which matches the single-statement ifs nearby, such as the TooLarge check. I'm not rewriting anything beyond that, because the goal is no change in meaning. Other long lines may exist in other files and are probably worth a formatter pass. A test isn't needed beyond confirming the file still builds and the existing tests pass.